Many dialogs, including the insurance dialog CVersicherungDlg, each build their own OK (and sometimes Cancel) button row by hand: the same localized labels, the same default button and the same accept/reject wiring. The copies can drift apart. All dialogs should get identical button rows from one shared place.

Right now CVersicherungDlg creates a QDialogButtonBox and adds an OK button labelled with doc.LoadText(kOffsetOk) in the AcceptRole. It makes that button the default and connects accepted to QDialog::accept. It has no Cancel button. The same block appears with small variations in CZeitungDlg, CZinsenDlg and CFestgeldDlg, and with a Cancel button (kOffsetCancel, RejectRole, connected to reject) in CAusbauDlg, CPreiseDlg, CMitspielerDlg and CZusammenstellenDlg. Some copies connect to the subclass's accept slot rather than QDialog::accept.

I'll move this into a shared helper in ui/app/DialogButtons. It takes the dialog, the doc and an EAbbrechen flag, and returns the box plus the OK button. Some callers, such as CZeitungDlg and CZinsenDlg, keep the OK button, so returning both is worth it. Here I only need the box, and I pass EAbbrechen::No so the dialog keeps its OK-only row. A test should check that the OK button is the default and accepts the dialog, and that Cancel appears and rejects the dialog only with Yes.